The exercises menu's "not available" message is read from the menu's own section of the language file, unlike the program's other messages. Its Italian fallback also doesn't tell the user why, or how to get unstuck. It should come from the shared place for program messages and explain that the chosen answering mode is the cause, and where to change it.

Today MenuEsercizi::MessaggioNonDisponibile finds the language file through PercorsoFileLingua and reads the key "MessaggioNonDisponibile" from the section named after the menu via Ini::LeggiFile. If that is empty it falls back to a short Italian sentence. Other places, FormInfo's riga for one, now go through a shared lookup. Messages of the program itself are meant to live in the "Messaggi" section, read by TestoMessaggio with an Italian default. So I'll replace the hand-rolled lookup with TestoMessaggio under a key, "EsercizioNonDisponibile". That also lets the platform/ini.h include go.

The key name changes, so translations that carried the old per-menu key need moving into "Messaggi" in the language files. Those probably need a look. The new Italian text says the exercise isn't available with this way of answering, and points to the Impostazioni menu. A test should check both cases: a file with a "Messaggi" entry gives its text, and no file or an empty value gives the Italian.